Every capture recorder keeps its whole 30-seconds-at-192-kHz audio buffer (about 23 MB) resident from construction, even when the user never records. Memory should only be committed when a take is armed, and only as much as a 30-second take at the prepared rate can fill, without the audio thread ever touching untouched pages. Separately, a MIDI take records whatever meter the host reports. Meters the MIDI import cannot read back, such as 0/4, 4/3 or 4/64, make the whole take fail on import. Those meters should be skipped so the take keeps the last good meter.

Right now the constructor creates captureAudio with make_unique<float[]>, which zero-fills all captureBufferSamples floats. The comment there says the point is that recording never meets a fresh page on the audio thread. The cost is that every instance holds the full buffer, sized for 192 kHz, even while idle. In beginTake the capacity is worked out only from the block's rate, so a take may write anywhere up to that limit. For MIDI, appendTempoAndMeter appends a timeSignature event whenever the host's numerator or denominator changes, with no check on whether the values make sense.

For memory, I want the allocation to be reserved but not written: plain new float[] instead of make_unique. Arming in start then writes through the part of the buffer that a take at the prepared rate can fill. That means prepare has to learn the rate, so it becomes prepare(double sampleRate) and stores it in an atomic preparedRate. A host that never prepares falls back to a default of 44100. I put the 30 s and buffer-size limit in one static, capacityAt, so start and beginTake agree. capacityAt returns 0 for a rate that is not positive. The number of samples written through is kept in an atomic, readySamples, and exposed as samplesReady(). It is raised before the compare-and-swap to Armed, so the audio thread sees it when the take starts. I could write through the whole buffer at arming time, but that only moves the 23 MB from construction to the first take, and most hosts run well below 192 kHz.

The risky case is a rate change racing the arming: prepare at 48 kHz, then blocks arrive at 96 kHz. beginTake must not trust the block rate alone. I cap captureCapacity at the smaller of capacityAt(block.sampleRate) and readySamples. Such a take ends early at the ready boundary instead of touching pages the message thread never wrote. The capturedEvents array is small, so it stays cleared at construction.

For meters, I add isImportableMeter next to the other capture limits. It accepts a numerator from 1 to 32 and a denominator from 1 to 32 that is a power of two, which covers the import's range. A very large denominator has no MIDI form at all. The check goes into the condition in appendTempoAndMeter before the comparison with lastTimeSignature. A refused meter leaves lastTimeSignature untouched, so when the host comes back to the previous good meter, nothing new is appended. I still need to confirm that the import's limits really are 32 for both parts.

In the tests, each existing prepare() call now passes bench.sampleRate. CaptureBench probably needs a constructor that takes a rate and must expose sampleRate; that needs a look. One new test builds a bench at 96000 but prepares at 48000 and arms. samplesReady() should equal 1,440,000, which is 30 s at 48 kHz. It then feeds 4096-sample blocks until the take finishes, capped at 1000 blocks. It expects capacity and the taken audio size to both be 1,440,000.

The second new test plays one 256-sample block per host meter through a list mixing good and bad values. The list includes zero, negative values, non-powers of two, 64, 48, int32 extremes, and a repeat of 3/4. It expects exactly 3/4, 32/32, 1/1 and 7/8 in the take, and it checks that the take imports at all. It also pins timestamps: the second meter is at block 14 and the fourth at block 16. I also fix the alignment of a few trailing comments while in the file.